When a course is left without level or course, the command-line import throws out of the level and course dialog. This skips the window's own forced-exit path, so the run ends abruptly instead of finishing. The dialog should take its forced exit and the import should end as the window's does. The report should still list the courses without level and exit with the levels-missing status.

Right now showControlCursos presses the dialog's forced exit and then throws LevelsMissing carrying the courses. runReporting catches that exception to set ExitStatus::LevelsMissing. The throw unwinds through BExportarClick, so whatever the forced exit normally does on its way out never runs. I'd rather let the run return the way it does in the window.

So the interaction keeps the courses without level in a member, exposed by withoutLevel(), and returns after pressForcedExit. runReporting takes the interaction and checks it after run() returns. A non-empty list wins over the ResultadoTransformacion check. With the exception gone, LevelsMissing and its <stdexcept> include can go. closeMainWindow's override was a no-op and can go too, though I still need to check that the base class gives a default for it. Tests should pin down three things: a course without a level yields LevelsMissing with those courses, no groups get written, and a complete run still ends in success.